When re-encoding, the converter writes its output to the source's name with ".tmp" appended. If a file with that name already exists, such as someone's download in progress, it gets overwritten. That file must be left untouched, and the encode should still succeed under a different temporary name.

Right now TConversionRun::Reencode builds its temporary name as P plus ".tmp" and passes it straight to the encoder. Nothing checks whether that path is already occupied. A stranger's file there is clobbered, and probably removed later by the cleanup as well. I could refuse to encode when the name is taken, but that skips a file for no good reason. Instead I'll pick the first free name of the same shape with a counter before ".tmp", so the tail stays recognisable. A name counts as taken if it exists or is a symlink. That way a dangling link is also avoided, because exists() follows links and would report a broken one as absent.

The test places "song.mp3.tmp" with foreign contents and runs wmReencodeAll. Afterwards the song must hold the encoded output and the foreign file must be unchanged. "song.mp3.1.tmp" must not be left behind. The probe calls must show the encoder's output was checked under "song.mp3.1.tmp", which proves the numbered name was actually used.